Tidy up formatting in the delete sheet model source. There is a stray blank line after the first include, and one over-long line in the delete confirmation text helper breaks the project's line-length style. Behavior must stay exactly the same; this is purely cosmetic cleanup.

The file opens with its own header include, then two blank lines before the group of screens includes. That is one more blank line than needed to separate the groups. Inside the anonymous namespace, named() builds a translation id from "delete.ask." plus the family. When only photos were asked for, it picks ".one" when count is 1 and ".other" otherwise, and fills in the count through Format::count. That return statement runs well past the column limit the rest of the code seems to follow.

I will drop the extra blank line. I will also break the chained .arg call onto a continuation line with the usual indentation, rather than adding a temporary variable. That keeps the expression identical and needs no naming. The videos-only and mixed branches that call counted() stay untouched. Nothing else has to change, and no new test is needed. Existing tests for the delete prompt text should pass as before, probably including the singular and plural photo cases.